An album that comes as one audio image with a cue sheet is converted as a single long file today, and the batch cannot turn it into one output per track. When albums are split, each track should become its own job. Every track's record should say which part of the image it is and which sheet tags it was made with, so a later run can tell when a track is already done. The image's digests should be read once for the whole album rather than once per track, because re-reading a large image for every track wastes a lot of time.

The engine launches each job by opening the input, building a SourceRecord from the open descriptor, and starting a BackgroundDigest on that descriptor. In check() it takes the digest and writes content and audio into the record. It also splits long jobs into segments by sample count whenever the audio is encoded at an AAC-kept rate. None of this knows about tracks. A job for one track of an album image would hash the whole image again, and it could be cut into parts even though it is already a cut of the image. The record would also say nothing about which track it describes.

The planner and batch now give a ConversionJob an optional track. In launch I copy the track's part() and tagsDigest() into source.part and source.sheetTags. The store writes and reads those two fields, and its version goes up because of that. segmentsFor returns no segments for a track. A track is a time range of the image, and segmenting it would stack a second cut on top of the track's own boundaries. The planner already refuses copyAudio for tracks for a similar reason.

For the digests I keep a map of image digests in the engine, keyed by the file identity from fstat. The alternative the code suggests is one shared BackgroundDigest per image across jobs. That would tie the lifetimes of several Active entries together and make cancellation awkward, so I avoid it. Instead, the first track to finish its check with a non-empty content digest stores the result, along with size, mtime and ctime in nanoseconds. Later tracks look it up at launch and use the stored KnownDigests in place of starting a digest, but only if holdFor() confirms the file's stat still matches. If the image changed in between, it is hashed again.

There are edge cases. If fstat fails, opened stays empty, so nothing is looked up and nothing is stored, and the job simply digests as before. An empty content digest, probably from a failed or stopped read, is never cached, so a later track cannot inherit a bad value. Only jobs with a track use or fill the cache, so whole-file jobs behave as before. Tracks of one image launched at the same time before any of them finishes checking will each digest the image. That is wasteful but correct, and it is acceptable for now. The comment on the digest member says it goes before input: declared after input, it is destroyed before it. knownDigests holds plain data and has no such ordering need.

Tests should check the following. Two tracks of one image yield identical content and audio digests, and the second does not start a digest. The cache is invalidated when the image is touched between tracks. Track jobs get no segments. part and sheetTags survive a store round-trip. A whole-file job never reads or writes the image cache.